The RowGrid tests around rows shared between copied grids have some small rough edges. The comment on SharedTexts is awkward to read. The "assigned over" case is spread over several lines while its neighbours each fit on one. When the memory check in CopiesFromManyChunksAndManyGrids fails, the report should state the destination's usage outright. These are tidy-ups only: what the tests cover stays the same.

SharedTexts builds the names handed to MakeGrid, including one long enough to need a chunk of its own, empty ones, and code units beyond ASCII. Its comment calls the result "a grid of MakeGrid's layout", but the function returns a vector of strings, not a grid. I will reword the comment so it says plainly that these are names for MakeGrid and what kinds they include. In CopiedRowsOutliveTheirSource, each entry in `ends` is a one-line lambda except "assigned over", which assigns a two-row MakeGrid to the source. What this case checks is that replacing the source grid by assignment leaves the copied rows intact. A one-row grid probably exercises that just as well, so I will use MakeGrid({u"y"}) and fit the entry on one line like the others. I still need to confirm that nothing in the loop body depends on the replacement having two rows.

In CopiesFromManyChunksAndManyGrids, the check that dest.MemoryUsage() is under a quarter of big->MemoryUsage() guards that the copy holds cell references rather than copies of the texts. I will stream dest_usage into the failure message so that the measured size reads directly in the output. The bound itself and the "cell references, not texts" comment stay as they are, so the test pins down exactly what it pinned before.